The mount-table record type in the platform layer is named MountInfo, which breaks the T-prefix naming that the directory-entry type is moving to. It should be called TMountInfo everywhere, with no change in behaviour, so the platform API reads consistently for callers.

The header declares a plain struct, MountInfo, with mountPoint (which keeps a trailing "/"), fsType and source. MountOf fills one in and DriveTypeOf takes one by const reference. The implementation uses the same name for the cached mountTable vector, the record built in LoadMounts, the best-match pointer and loop in MountOf, and the local in DriveRoot. The directory-enumeration code also uses it in IsPseudoFileSystem. The directory-entry type in that code is being renamed to TDirEntry at the same time, so the mount type should follow the same convention.

I am doing a straight rename, not adding a using-alias for the old name. An alias would leave two spellings of one type in the API and defeat the point. Because the fields, signatures and lookup logic stay as they are, the longest-prefix match and the reload behaviour do not change. Every reference has to move together, or the build breaks. Other callers of MountOf or DriveTypeOf outside these files probably exist and still need a search. A clean compile plus the existing mount-lookup tests should confirm that nothing changed.